Loading and walking the rows of a stored table does more work per row than it needs to. Every stored row first goes through a temporary record-size copy of the record buffer. Group lookups outside the current group also miss the cached lookup. Loading and stepping through large row sets should be cheaper, with the stored rows and walk results unchanged.

Today LoadAll, ReloadCurrent and StoreListedRows all insert CopyBuffer().data() into m_rows, so each row costs a temporary vector before the store copies it again. I'll add a private StoreBuffer(group) that takes the descriptor's RecordView and inserts it in place when it is at least m_recordSize long. Otherwise it falls back to the padded copy so a short buffer still yields a full-size row. A test should pin that buffer-stored rows match the CopyBuffer bytes, including the short case.

CurrentRows caches its FindGroup result in m_foundGroup, but only for m_currentGroup. NextCombination calls m_rows.FindGroup(group) directly, uncached. Rather than add a second cache, I'll generalise the one that exists into GroupRecord(key). It is still invalidated by GroupsChanged, and CurrentRows and NextCombination both use it. A lookup of another key evicts the current group's entry, which only costs a fresh FindGroup. The comment on m_foundGroup changes to match. Tests should cover a missing group giving found false, and a lookup after groups change.